Choosing an account in the login dialog switches the program's data folder to that account's folder. Pressing OK writes the invisible and remember-password boxes straight into that account's options. This happens even while another user is signed in and owns the data folder, and even when the sign-in later fails or is cancelled. Browsing the list should only read each account's stored options and remembered password. The signed-in user should keep the data folder. Any box changes should reach an account's options only once its own sign-in actually holds its folder, and its status should follow them.

Today `choose` goes through `loadAccount`, which calls `setDataDir` on the chosen account's folder and then `loadOptions`. The remembered password comes from `loadUser`, which likewise reads the current data folder. So just picking an entry in the list moves the data folder away from whoever is signed in. `accept` makes it worse: it merges the two boxes into `options_.flags` and calls `saveOptions` whenever they differ. That means OK writes into an account's folder before any sign-in owns it, whatever the sign-in then does.

I want the dialog to read only, so I'll use `peekOptions` and `peekUser` with the folder from `userDir_(QID(uin))` instead of changing the data folder. The model still decides whether the boxes differ from the stored bits, but it keeps them as a small `LoginBoxes` value in `changedBoxes_` for the sign-in to apply. The bit merging moves into `LoginBoxes::applyTo`, so the comparison here and the later write use the same rule. I reset `changedBoxes_` on every accept, so an OK with unchanged boxes doesn't pass on a stale change from an earlier accept. A typed number that was never chosen still reloads its own options first. When the options didn't load, nothing is handed on, the same as the old rule of leaving unloaded options alone.

The sign-in path has to take these boxes, write them once it holds the folder, and only then load options, so `wantedStatus` follows the new invisible box. A sign-in that ends without the user must leave the link, the contact list, the data folder and the options untouched. Tests should pin down several things. `dataDir` must stay at the signed-in folder across choices, and an account without options should get at most an empty folder. After OK the stored flags must be unchanged while `changedBoxes` carries the new bits, and an accept with no change must clear it. On the session side, the boxes must be stored before the options load, and a declined sign-in must load nothing.